The screenshot tests for the multimeter and function generator views each carry their own copy of the same setup. Each has a table of looks (dark, light, dark-ru, light-ru and one large variant), sets the colour theme in the cached options, loads the stylesheet, switches the language, and resets everything at the end. The copies already differ in small ways, for example in how the stylesheet path is built. I want one shared way to walk through the standard looks and restore the app afterwards, so every view's pictures come out alike and adding a look is a one-place change.

In this test, screenshots() reads PRALUNE_SCREENSHOT_DIR and skips when it is unset. It then loops over a local Shot table of theme index, stylesheet name, language and picture name. For each look it writes color_theme into the cached Options, loads ":/stylesheets/<sheet>.theme" into qApp, and loads the translation. Afterwards it reloads "en" and clears the stylesheet. The multimeter view test and both generator tests copy this almost word for word. The generator tests store a `large` flag and build the sheet name from the theme instead of naming it. The four shared looks are identical everywhere. Only the fifth differs: here it is light_large, while the others use dark-large.

I'll move all of this into a support header shared by the view tests. It will hold a ScreenshotLook value of theme, large flag, language and name, a screenshotLooks() that returns the four common looks plus one extra look the caller passes in, an applyScreenshotLook() that returns false if the sheet can't be opened so the test can still QVERIFY it, a screenshotDir(), and a resetScreenshotLook(). Passing the extra look in keeps this form's {1, true, "en", "light-large"} without making every view use it. Taking the large flag rather than a sheet name settles the two stylesheet-path styles on one.

The generator widget test also drops its local setTheme and limits and the view test drops its child template. Both now include a generator helper header, which probably holds those, and that needs a check. It still calls setTheme(1) after the reset, so the reset probably doesn't restore the cached theme, and I should confirm what it puts back. The picture file names have to stay the same, so I'll compare the written files before and after.